The speech layer reads UTF-8 text with its own loose decoder. It does not check continuation bytes, overlong spellings, surrogate halves or code points past U+10FFFF. A stray or cut-off byte turns into whatever number the bit arithmetic yields, and that number is then lowercased and spoken. The strict reading already exists in the Windows-1251 converter, but only inside that function. The same is true of UTF-8 encoding. Malformed input should be treated the same way everywhere: as no character, spoken as a replacement sign. Both directions should also handle four-byte characters.

At present `Utf8ToCp1251` decodes each character inline. It reads the lead byte, works out a length of one to four, gathers the continuation bytes and rejects the result in five cases: the lead byte starts no sequence, a continuation byte lacks the 10 prefix, the sequence runs past the end, the code point is below `kShortestOfLength` for its length, or it is a surrogate or past U+10FFFF. A rejected lead becomes '?', and the loop moves on by one byte. The speech layer does not use any of this. Its `DecodeAt` takes the length from the lead byte alone, so a bare continuation byte counts as a two-byte lead. It masks and shifts without looking at the following bytes. When the sequence is truncated it returns the lead byte itself as the code point. The speech layer also keeps its own `AppendUtf8`, which handles four bytes. The codec's `AppendUtf8` sits in the anonymous namespace and stops at three bytes, so a code point of 0x10000 or above would be written as a broken three-byte sequence.

The cause is a validation loop that lives in one function and cannot be reused. So I am lifting it into a public `DecodeUtf8(text, at)`. It returns a small `Utf8Char` made of code, length and a valid flag. The rules stay as they are now: the `kShortestOfLength` check, the surrogate range and the 0x10FFFF cap. Any failure returns a default-constructed value. `Utf8ToCp1251` then becomes a loop that decodes, maps valid characters through `CodePointToByte`, writes '?' for invalid ones or unmapped ones, and advances by `c.length`. This only works if the default `Utf8Char` carries a length of one. I have to make sure the header declares that default, or an invalid byte would stall the loop forever. The result is then identical to the old `++i` on failure.

Another option would be to tighten `DecodeAt` inside the speech layer. That would leave two decoders to drift apart, and the strict one already has the comment explaining why an overlong "C0 BC" must not pass as "<". One shared function is the better choice.

`AppendUtf8` also leaves the anonymous namespace, and it gains the four-byte branch so it matches the speech layer's copy. Then that copy can go. In `SpeechLayer::SpeakLine` I replace `DecodeAt` with `DecodeUtf8`. An invalid read becomes U+FFFD before any lowercasing, and `Lower` is applied only to valid code points. The speech file needs to include the codec header. Other callers of either helper still need a look.

Edge cases. A lone continuation byte is now one invalid byte, no longer a two-byte read that swallows the next character. A cut-off sequence at the end of the text advances one byte at a time, giving one replacement per byte. An overlong pair such as C0 BC gives two replacements, because BC on its own is also invalid. Lead bytes F8 and above are rejected, where before they counted as four-byte leads. Four-byte characters that are valid still decode. They have no Windows-1251 byte, so they become '?' in the converter.

Tests should pin down the following. `Utf8ToCp1251` output stays the same for overlong, surrogate, truncated and stray bytes. The speech reading produces the replacement sign for those inputs and still reads Cyrillic and Latin letters as before. `AppendUtf8` round-trips a four-byte character through `DecodeUtf8`. For the recorded speech cases, the expectations need a way to write a single raw byte such as "\xD0", so that malformed input can be stated in the recordings.